The transfer's per-table progress output, when written to a file or pipe, must make a short table obvious. A table that was never created, or one stopped part-way by Ctrl-C, should show how many records were copied against the source's count, with a test guarding that wording.

Off a terminal, the progress printer writes one line per table as "[i/n] Name: X of Y records copied; run: …, … records/s". The existing test covers the live terminal line and the finished records, but no test pins what a short table prints. I want to be sure the "of" figure is the source's count, not the processed count, so a shortfall reads plainly. Probably the printer already does this and I only need to lock it in. If it doesn't, it needs fixing in the printer rather than by adding a separate warning line.

I'll drive a non-terminal printer with two updates and compare its whole output to exact text. The first is a table with 60 source records and nothing processed or copied, the "not created" case, which must still print "0 of 60". The second has 3,000 source records with 50 processed and copied, the interrupted case. That also checks the comma grouping in "3,000" and the rate the helper fixes at 1,234.